Member variables in the study classes use a trailing underscore (job_, whenDone_, stored_, study_, and so on). Other code uses the m_ prefix, so the codebase mixes two naming styles, and a reader can't tell a member from a local at a glance. Members in StudyJob and the related study session and widget classes should follow the m_ prefix convention. Behaviour must not change.

StudyJob holds three members: the owned Job, the whenDone callback and the optional stored predicate. It reads them in run(), storedDespiteCancel() and the job() accessors. The logic is simple. run() clears the error and runs the job. It returns early on failure. It calls whenDone only if there was no cancel, or if storedDespiteCancel() says the work was stored anyway. The only issue is naming. These members use the trailing-underscore style, while the convention I'm moving to is m_. So I'll rename them to m_job, m_whenDone and m_stored and update every use, including the constructor's initializer list. I won't touch the conditions or the order of checks.

A purely mechanical rename is the right scope. Changing logic at the same time would make the edit harder to review. The same sweep also covers StudySession and its implementation, GoodnessOfFitWidget and StudyDesignWidget. That includes comments that mention a member by name, such as the note that the loader lives inside the job. The public accessors keep their names, so callers stay the same. I still need to grep for any remaining trailing-underscore uses in these classes. Existing tests should pass unchanged. The important case to keep covered is a cancel that arrives after the work was stored, which must still fire whenDone.